The image preview pane always composes track, composition and playback pictures at the project's full output size. On large projects this makes playback slow. Users want to pick a lower preview resolution, with an "自動" choice that steps down while playback falls behind. A reduced picture must still fill the same area of the pane as a full-size one, so the view does not shrink or jump when the resolution changes.

At present CImageView keeps only picture_. OnPreviewReady and OnPlaybackFrame receive just an image. OnDraw sizes its target from picture_.size() through PreviewTargetRect, honouring keepAspect_. Once the worker composes at a reduction, the picture becomes the project's size divided by 1, 2 or 4, rounded up. Sizing the target from the picture alone would then give the wrong aspect ratio, because of that rounding. It would also paint any extra pixel that rounding up leaves at the edge. So the view needs to know the reduction each picture was composed at. The worker's previewReady and playbackFrame signals now carry a qint32 reduction. I store it in pictureReduction_, which defaults to 1, and expose it through PictureReduction() for tests.

In OnDraw I work out the size shown from the picture, its reduction and the project's outputWidth/outputHeight. I lay out the target from that size, not from the raw picture. I then draw only the source rectangle that matches it. Nearest-pixel stretching stays as it is. A file's own picture always arrives with reduction 1, and a failed request is delivered with reduction 1 and a null image, so both draw as before. Tests should pin down three things. A reduced picture maps to the same target rectangle as the full-size one, including odd output sizes where rounding up matters. Both delivery paths update the stored reduction. Stale serials leave the stored reduction unchanged.